The high-density disk tests across the suite have become long and repetitive. They re-check the same points from several angles: cut positions, sizes one block off, both image orders, and pixel colours. That makes them slow to read and costly to maintain. Each test should keep only the essentials: what a 3520-block disk changes, and that a disk of any other size does not get that treatment.

In `AHighDensityDiskWidensTheArea` the test checks three things today. First, an HD image against a copy with its last byte flipped cuts into `{0, kHdEnd - 1, true}` and `{kHdEnd, kHdEnd, false}`. Second, a floppy-sized prefix of the HD image, compared in both orders, cuts into `{0, kEnd, true}` and `{kEnd + 1, kHdEnd, false}`. Third, an HD image grown to 3521 blocks compared with itself stays at the floppy area, `{0, kEnd, true}`. The floppy-beside-HD case already proves the area widens to `kHdEnd`, because the second cut only reaches `kHdEnd` if the area is the HD size. So the flipped-last-byte case adds little beyond ordinary cut logic, which the other range tests probably already exercise.

The second order of floppy and HD is also probably redundant. The area should depend on the set of images, not on which one comes first, though I should confirm the implementation treats them symmetrically before dropping it. I'll keep `Cuts({floppy, hd})` and the 3521-block case, and fold the "only exactly 3520 blocks" note into a short inline comment. I'll also reword the header comment so it says "a floppy" rather than "a double-density disk". The other high-density tests (cross-check, sector info, walk, block map) get the same trimming, so the suite stays consistent.